The test plugin that the CLAP adapter tests run against has no editor, so the adapter's GUI support cannot be exercised: any such extension has nothing to open. I want the test processor to offer a real editor that behaves like kelvo's. It should be resizable within kelvo's limits and aspect ratio, and its width should be remembered in the saved state. It should have one control that changes the "gain" parameter with proper gestures, by dragging and by the mouse wheel. Tests can then check sizing, state round-trips and parameter edits made from the editor.

Right now `TestProcessor::createEditor` returns nullptr and `hasEditor` returns false. `getStateInformation` writes only the parameter tree from `state`. Because of this, the ports test asserts that the gui extension is null, with the comment "no editor offered yet". Now that the adapter is gaining a gui extension (create, size, resize hints, adjust, set-parent, show and hide), the test processor needs an editor. Without one those paths never run, and the ports assertion has to flip to expect the extension.

I want the editor's geometry to follow the same rules as kelvo's: minimum and maximum width and height, plus a fixed aspect ratio. The tests will have to compute sizes and click positions, so I'll keep those numbers in a small shared header, `TestEditorLayout.h`, and alias it as `Layout`. The same constants then drive both the editor and the assertions, and I don't duplicate magic numbers. The editor calls `setResizable`, sets resize limits, gives the constrainer a fixed aspect ratio, and starts at a width clamped into range with the height derived from the aspect. A fresh processor has `editorWidth` at 0, so the clamp lands it on the minimum width.

The width lives on the processor as `editorWidth`, touched only on the message thread, and `resized` updates it. For persistence I add it as an attribute on the XML in `getStateInformation`, only when it is positive. `setStateInformation` reads it back and keeps the current value when the attribute is missing. It then strips the attribute before `replaceState`, so the parameter tree never carries an extra property. I prefer this to making it a property in the ValueTree, because then the tree stays exactly the parameter state that the other tests compare.

The control is a strip that paints gain as a filled bar. A press begins a gesture and sets the value from the x position, a drag keeps setting it, and release ends the gesture, guarded by a `dragging` flag. `setFrom` guards against zero width and clamps to 0..1. A wheel move wraps one nudge of `kWheelStep` in its own begin/end gesture and respects `isReversed`. It is ignored while a button is down, so it cannot nest inside a drag gesture. On purpose, I don't end an open gesture in the destructor. A plain JUCE slider doesn't either, so closing the editor mid-drag is a case the adapter must cope with, and the test plugin should expose it rather than hide it. Host-side value changes don't repaint on their own. The editor's 33 ms timer calls `refresh`, which repaints only when the parameter differs from the value last painted.

An editor means JUCE messages now carry GUI work. The pump should refuse to dispatch when the host calls on_timer or on_fd from a thread that isn't its main thread. That part belongs to the message pump, not this file, but it comes along with it. The ports test changes to `EXPECT_NE` on the gui extension.

The tests should pin down several things. The gui extension exists. Reported sizes respect the limits and the aspect ratio, and adjust-size snaps to them. A resize changes the width saved in state, and restoring state brings the width back without disturbing parameter values. Dragging the strip produces gesture-begin, value and gesture-end events for gain. The wheel produces a self-contained gesture. Destroying the GUI during a drag still leaves the host with a closed gesture. Timer and fd callbacks from a non-main thread must pump nothing.